The keypad icon shows only on the main form today, because it is drawn inside the main form's code. The application as a whole, the About box and the desktop environment never get it, so taskbars and docks may show a generic icon. The program should present one consistent icon and identity everywhere. It should also answer simple command-line queries without needing a display.

Right now ProgramIcon() lives in the main form's file as a file-local function. It paints the keypad-on-a-plate pixmap: a 32×32 blue rounded plate, a 3×4 grid of light keys and a green lamp. Nothing outside that file can reach it, so TAboutBox and TApplication have no way to use the same icon. Copying the painter code into each place would let the copies drift apart. So I am moving the icon into a shared ui/ProgramInfo header and including it here. The main form keeps calling ProgramIcon() and its own icon should not change.

That header also becomes the natural place for other program-identity facts. TApplication can call setWindowIcon and setDesktopFileName from ProgramDesktopFileName, which probably lets desktops match running windows to the installed entry. main() can use a CommandLineAnswer helper that returns an answer, which main() prints before exiting, all before TApplication is constructed, so it works headless. A test should check that the main form, the About box and the application all use the same icon. It should also check that a recognised argument prints its answer and returns 0 with no display, while unknown arguments fall through to a normal start.